When an exploration finds no candidate that beats the production order, the `explore` line and its JSON object only show that nothing improved. They do not show how close the candidates came. I want the spread of candidate horizons and the closest candidate's row words next to production's, so a user can tell a near miss from a hopeless search. Explorations that do improve must keep their output unchanged.

Right now `format_explore_line` prints the horizons, the bounds, the closed share, the candidate count and the best kind and fingerprint. After that it appends `start=order` or `stoppedEarly=true` only when each holds. If the best horizon equals production's, that is all the user learns. `PhaseExploration` needs to carry the candidates' horizons as least, median and largest, plus the closest candidate's row words and production's row words. I'll gate this on `shows_closeness()`, which is true when `best_horizon == production_horizon` and horizons exist. The horizons are absent when no candidate was placed, so we print nothing rather than zeros. `closest_row_words` may also be missing, and then it prints "none".

The new fields go before `start=order` and `stoppedEarly`, and the header comment will say so. The JSON writer needs the same gate: a `candidateHorizonCycles` object plus the row-word keys. Tests should check that an improving line stays byte-identical, that a non-improving one gains the fields in order, and the "none" case.